The CentreOut page finds its two sliders and two line edits by index through a hand-written switch. Each page repeats its own bounds check this way, so the pages can drift apart. Every page should look up a control by index the same way, returning null for any index outside its row.

Right now CentreOut::slider and CentreOut::lineEdit each switch on the index. Case 0 returns the first control, case 1 the second, and anything else falls to nullptr. Music::inputButton does the same job a different way, with its own InputCount constant and a range test on inputButtons(). I want one shared lookup in PagePattern that takes the row of controls and the index. It gives back the control when the index is at least zero and less than the row's size, and null otherwise. Taking the size from the row itself means no separate count constant can fall out of step.

CentreOut can pass a brace list of its ui members, so I need an overload that takes an initializer list alongside the QList one Music uses. That header then has to include initializer_list. The tests should pin down a few cases: index 0 and 1 return the matching controls, and -1 and 2 return null. The existing validator test, which walks line edits 0 and 1, has to keep passing.